Cell text read from spreadsheet string items (shared strings and inline strings) keeps Excel's escape codes literally. A cell holding a carriage return comes out as "a_x000D_b", and text that really contains "_x0041_" comes out with the extra "_x005F_" escaping in front of it. The importer should give back the text the user typed: decode the _xHHHH_ codes to their characters, and leave any "_x" sequence that is not a well-formed code unchanged.

Right now stringItemText collects the text of each <t> element with readElementText, skipping <rPh> phonetic runs, and appends it as is. The escaping that spreadsheet writers use for characters XML cannot carry, _xHHHH_ with four hex digits of the UTF-16 code, goes straight into the cell value. I'll decode it per <t> element, right where the text is read. Both the shared-string path and the inline-string path probably go through stringItemText, so one fix covers both. I decode each run separately and not the joined result, so that two runs cannot combine into a false code. A quick contains("_x") check returns the string untouched in the common case, so ordinary text costs almost nothing.

The decoder scans left to right. It looks for an underscore, then 'x', four hex digits in either case, and a closing underscore at i+6. It needs i + 6 < size, so a short tail like "_x12" is left alone, and so is a non-hex code like "_xZZZZ_". After a match it skips past the closing underscore. This matters for "_x005F_x0041_": it decodes to "_" followed by the literal "x0041_", not a second substitution. The test should pin down that case, _x000D_ becoming \r, lowercase hex (_x00e9_), and the two malformed forms passing through unchanged.